kqmon's summary now reports framing slips and a per-box clock fit, but the sample generator still writes the expected summary CSV with the old columns, ending at arrival_span_ms. The generated sample therefore no longer matches what kqmon prints. The generator should write the full new header and, for every box, a slip count that agrees with what kqmon would count, plus the clock-fit columns. Where the generator cannot honestly predict the fit, it should fail loudly rather than write a wrong expectation. Otherwise the sample stops being a trustworthy reference.

Today each Box records its bytes, noise, stamp frames, stamps and per-kind counts, and the summary loop in main writes one CSV row per box ending at arrival_span_ms. kqmon's Summary has grown a slips column and twelve clock columns after it: clock_fit, stamps_per_s, box_clock_hz, box_clock_given, rate_hz, drift_ppm, drift_uncertainty_ppm, clock_zero, jitter_median_ms, jitter_p99_ms, jitter_max_ms and largest_delay_at. The header and the rows have to grow to match, in that order.

For slips I follow the rule kqmon applies: a short run of noise between two frames is what a lost or added byte leaves behind. I model it in Box with two flags. Value marks that a frame was just written, and if the run before it was short noise that came straight after a frame, it counts a slip. Noise remembers whether its run followed a frame and was at most 4 bytes. A long idle gap, or noise with no frame before it, does not count. The generator knows where it put every byte, so it can count slips exactly instead of re-running a detector over its own output. Whether this two-flag model matches SlipDetector in every corner still needs a look, for example noise runs that come one after another, or any other writer in Box that might need to reset afterFrame.

Working out the clock fit is more than the generator should do: a least-squares rate, drift in ppm, jitter percentiles. Instead I keep every box below the fit threshold and write kqmon's short reason, "too few stamps (N of 5)", followed by the eleven empty fields after clock_fit. That text has to match ClockFit's new wording exactly. If a box ever collects 5 or more stamps, the generator prints an error to stderr and exits with 1. This also covers five stamps packed under a second, where kqmon would give a different reason that the generator does not try to predict. One thing I'm unsure of: stamps.size() should equal the number of stamps kqmon accepts, and any stamp the tool rejects would throw that count off, so that probably needs checking.

The check after generation should confirm the new header in full, a slips figure per box that equals what kqmon reports for the same bytes, and exactly 11 trailing commas after the reason text. A test should also confirm that a box with five stamps makes the generator fail instead of writing a row.